A peer that keeps sending corrupt pieces can escape detection: a peer that alone supplies several bad pieces is not blocked unless its corrupt count beats its good count, and resetting the peer list puts blocked peers back in rotation. Blocked peers should stay blocked for the session.

Today IPList_ResetStates sets every member to MemberNew, including those marked MemberBlocked. Any reset therefore hands a known corrupter a fresh chance. I keep the reset of hits, connections and attempts for everyone, and the connected-time accounting too, but skip the state change for blocked members. I could clear blocks only on some other path, but "blocked for the session" is the simplest rule to state and to test. The header comments for MemberBlocked and IPList_ResetStates have to say the same thing.

The blocking rule itself moves out of BitPeer_Close into BitPeer_IsLiar. That rule still blocks a peer whose corrupt pieces outnumber good ones, when it has more than one. It now also blocks after two failed pieces it supplied alone, which the new Supplied bitfield and BitPeer_NoteSupplied track. I still need to check that the caller feeds settled pieces into BitPeer_NoteSupplied. A test should block a peer, call IPList_ResetStates, and confirm the member is still MemberBlocked with its counts at 0 while other members become MemberNew.